Each deconvolver repeats the same setup and finishing steps. These are the per-run state (host context, owner window, module instance, progress, table row, channel count and staged buffers), the check of the stored MLS order against the document's channels, the out-of-memory message, the hand-off of the response, and the fill of the results dialog. The generators also repeat their buffer allocation and their status-bar progress run. I want one shared version of each step, so that every deconvolver and generator behaves the same and a fix only has to be made once.

Today each deconvolver defines its own Run struct with the same members: context, owner and instance read through FieldToHandle, a HostProgress, the MlsEntry row, channels, StagedMemory and DeconvolverBuffers. Each CheckSettings calls FindStoredEntry and rejects a missing row or a channel count other than 1 or 2 with ShowInvalidStoredSetting. Each Allocate calls AllocateDeconvolverBuffers and shows kDeconvolutionMemoryMessage on failure. Each XfmDo passes six of those members to DeliverResponse one by one. FillResults also repeats one expression, the MLS period when the order lies in 2..21, or 2..19 for the inverse-sequence one, and 0 otherwise. The only difference between them is that upper bound.

I plan to move that state into a base struct in this shared header. Its constructor is a template over the block type, so each Run can inherit it with a using-declaration. The multi-measurement Run has extra members, so it calls the base constructor explicitly. A row lookup, an allocator and a delivery step go on the base next to the data they use. Delivery stays a member template because DeliverResponse is templated on the block. The lookup takes a row count, so a deconvolver that accepts fewer orders can probably limit the search. For now the callers pass kMlsEntryCount. The statistics fill becomes a free template that takes the maximum order as a parameter, which keeps the 21 and 19 limits with each caller. I prefer a base struct to a free helper that takes a dozen references, because the members already line up exactly. For the generators I only declare an allocation helper and a status-run helper that takes a std::function kernel, so the header needs <functional>. The out-of-line bodies go in the matching source file.

One side effect is member order. In the sequence deconvolver the progress object was declared after the buffers. Now it sits in the base before memory and buffers, so it is built earlier and destroyed later. This is probably harmless, but HostProgress's destructor still needs a look. Derived members such as the spans into buffers are now destroyed before the base, which is fine.

Tests should check the following. Statistics show 0 for orders 1 and maxOrder+1 and the period at 2 and at maxOrder. A stored entry that does not resolve, or a three-channel document, brings up the invalid-setting box and the run stops. An allocation failure shows the memory message under the caption. Delivered results should still record the cycles, channels and magnitude as before.